Several button styles still are not painted: two-tone bevel, rounded hot-track, shaded edge, single ring, rounded arc, light edge and rounded shaded. Some of them colour the hovered caption differently from the HoverForeColor property. They should render like the original control so that forms using them look right.

Today DrawCaptionAndPicture picks the caption colour from a fixed order. An enabled button that is hovered and not shown pressed uses sysColour(m_hoverForeColor). Style 7 uses the passed text colour, except when the value is off and a gradient mode is set. Otherwise it uses something else. A style painter has no way to ask for a different hover colour, and some of the new styles need exactly that. Changing m_hoverForeColor for the length of one paint would be fragile. A separate DrawCaptionAndPicture for those styles would duplicate the layout logic. So I am adding an optional trailing parameter, defaulting to std::nullopt in the header, and resolving it with value_or(m_hoverForeColor). Existing callers stay unchanged. The override still passes through sysColour, so system colour indices still resolve. It only applies in the hover branch, so it has no effect when the button is disabled or shown pressed.

The new painters also need helpers in the same class for ramps, clipping, cut corners and shape resizing, plus a dotted frameRegion. Tests should pin hover caption pixels for the overriding styles and confirm that the default still uses HoverForeColor. The comparePixels helper moves into the shared test support so the new style tests can reuse it.